When a nested upgrade or write lock ends and the occasional immediate release fires, the outer lock of the same kind still needs the file lock. So nothing is freed, yet the session still pauses 5 ms. I want that case to skip the pointless pause but still flush a held write lock's changes. The odd immediate release should also be documented.

Right now EndCommon stamps the time and rolls OneIn(kImmediateReleaseOdds). On a hit it calls Release(), then unlocks FLockingMutex, sleeps 5 ms and relocks. Release returns early when the held lock is not above Needed(). After an inner EndWrite or EndUpgrade, FWriteLocks or FUpgradeLocks is still above zero, so the file lock probably stays. The session sleeps anyway, other sessions gain nothing, and the writer's changes are not flushed either. So EndCommon should get the count of remaining locks of the ending kind. When that count is above zero, it only flushes a held write lock and does not sleep. Otherwise it releases and pauses as before, returning straight after.

EndRead would pass 0. Whether leftover read locks need the same treatment still needs a look. The flush-with-error-capture code inside Release moves into a shared helper, FlushHeldWrite, so both paths store an EQrnEngine error in FWriteError for the next BeginWrite. The eager release, which applies when there is no unlock thread and FUnlockActive is set, still runs on the non-pausing path. A test should force OneIn to hit on a nested EndWrite. It should then check that OnFlush runs, the lock is kept and there is no pause. It should also check that the outermost End releases and pauses, and that a flush error surfaces at the next BeginWrite.